Opening a path that is a named pipe through the file layer can block forever, because a blocking open on a FIFO waits for a writer. Both ReadDirect and Open should refuse a pipe at once, as they already refuse a folder, so the game never hangs on a bad data path.

Today ReadDirect returns 1 for a folder, and the test only checks that case. A named pipe at the same path probably reaches an ordinary open call, which waits for a writer that never comes, so the test would hang rather than fail. I want the file layer to check what is at the path before it opens it, and to go on only for a regular file. A check done after opening would be too late, because the open itself is what blocks. Open with "rb" needs the same guard as ReadDirect, since both lead to the same kind of open.

The ini profile, play record and program start-up tests also rely on the pipe helper, so the same refusal probably has to hold in those code paths, and I still need to look at how each of them opens its file. In this test I create a folder and a pipe, then for each name I expect both ReadDirect and Open to return 1, with the name in the failure message. The existing cases for a missing file and an empty file stay as they are.